Saving a file whole or not at all is written out twice: once for the sheet export and once for the collection archive. The two copies already differ in when the error message is read and when the temporary file is discarded. The zip code also keeps its own copy of the table that turns system error codes into Italian messages. Both savers should share one behaviour. If a save fails, the old file stays untouched, and the message shows either the writer's own reason or the disk's.

Today the export `save` and the collection `save` each build a `QSaveFile`, open it, write, call `DiskFile::syncToDisk`, then commit, and each handles failures in its own way. The export takes `failureReason` before `cancelWriting`. The collection one leaves the writer's `o.reason` alone and reads the disk reason after sync or commit. Meanwhile `failureReason` holds the errno switch inline, and the zip code repeats almost the same switch in an anonymous `systemReason` that falls back to `strerror`.

I plan to move the whole sequence into `DiskFile` as one function. It takes the path and a writer callback that can report its own reason. The reason has to be captured before `cancelWriting`, because cancelling can overwrite errno. A reason the writer gave comes before the disk's, which keeps the collection's archive-specific messages. A commit failure is reported as its own case. Both savers then become thin calls. The collection saver copies the reason into `o.reason` only when saving fails.

I will also pull the errno switch out as a public `systemReason` that returns an empty string for codes it doesn't know. That way `failureReason` still falls back to Qt's text, and the zip code keeps its `strerror` fallback. The zip messages will change a little: ENOENT now uses `kMissing`, and EIO and EISDIR get their own wording. Any test that checks the zip's exact text needs a look. Tests should check that a failing writer leaves the previous file's bytes intact and reports the writer's reason, and that a failed open reports the disk's reason.